Computed models, such as predicted structures and assembly files, state no resolution at all. A legacy entry has no REMARK 2 record, and an mmCIF entry has no resolution item and sometimes no _exptl block. Today, reading such an entry fails where the resolution is looked for, with "extract: severe (24): end-of-file during read, unit 1, file PDB/test.pdb". That makes these models impossible to export. Users want to opt in with --allow-no-resolution and have such an entry read exactly as if it said the resolution does not apply. Without the option, behaviour must stay exactly as it is.

Today the header scan, shared by the helices and backbones routines, looks for the resolution. It finds it in the legacy REMARK 2 line or in the mmCIF _refine/_exptl items. If neither is present, the read runs to end of file and fails with the severe (24) message. An entry that says "NOT APPLICABLE." in REMARK 2 takes a different path. So does an mmCIF entry whose method is 'SOLUTION NMR'. Both already print "No resolution specified !!!", keep the dialogue's resolution threshold, and export their atoms. Computed models are then not so different from NMR entries; they simply never say so.

The least surprising fix is to treat "no resolution stated" as "resolution not applicable", rather than invent a third outcome with its own report text. It has to be opt-in, because the old failure is what the existing behaviour and its tests expect. I carry this as a rules value into READING, next to the console and the entry input, with a default that keeps the old path. I don't make it a dialogue answer, since the dialogue is fixed. The command line gains --allow-no-resolution, and the help text must name it. The mmCIF path needs care in two places. An X-RAY DIFFRACTION entry with no _refine must fall back to not-applicable. So must an entry missing _exptl entirely, where even the method is absent.

The test in this header-scan file should compare each no-resolution entry, run with the rule on, against its explicitly not-applicable twin run without it. I can build the legacy case by cutting the REMARK block out of a header and comparing it against " NOT APPLICABLE.". The mmCIF cases are an X-ray entry without _refine, and the same entry with _exptl cut out. Both are compared against a 'SOLUTION NMR' entry.

For each case and each routine, the test should check several things. There is no failure. The console output is identical. The resolution stays at the 3.5 threshold passed in. Atoms are present, with residues 1 and 2. Running the same none-stated text without the rule must still end in the exact end-of-file message. An end-to-end test on archived computed models in both formats is worth adding separately, to confirm exit status 0 and the "No resolution specified" line.